For each group of points that share integrals, the vertical load part currently takes one finished component row from the group's representative point and copies it to every point in the group. The horizontal part is instead formed per point, from that point's own context. The vertical part should work the same way: integrals once per group, then components for each point. Results must stay the same for a lone point, and the error estimates must still be available.

Today VVELKA does everything in one call. It prepares the shared caches on the shared path, runs integrateEach over the six integrals into local 1-based arrays I and e, and then builds the CylRow from ctx.ALOAD and those integrals. computeLoad calls it once per group and stores the row in rows[g]. Each point j then gets rows[groupOf[j]]. Anything the assembly reads from ctx therefore comes from the representative's context, not from the point's own. The horizontal part already avoids this by splitting into integrals(ctx) and assemble(ctx, integrals).

I'll split the vertical part the same way. The integration goes into integrals(ctx), which returns a small struct holding I and e as 7-element arrays, index 0 unused. The row building goes into a const assemble(ctx, v, errors), and VVELKA becomes assemble(ctx, integrals(ctx), errors), so direct callers get the same output. The cache preparation has to stay in integrals, since only that step integrates. A static_assert ties the struct's array size to kIntegrals + 1, so the two cannot drift apart.

In computeLoad, the vector of rows becomes a vector of vertical integrals, and I'll rename the horizontal vector so the two read clearly. The per-point loop then assembles the vertical part from pairContext(in, load, j, LoadPart::Vertical). The existing failure handling is unchanged. A test should check that VVELKA equals assemble(integrals) for one context, with the same error row. It should also check that every point of a multi-point group gets the row its own context gives.